Several headers and sources no longer match the project's clang-format style. Some lines exceed the column limit, and some fit on one line but are needlessly split. The code should be reformatted so a format check passes and later diffs show only real changes, with no change in behaviour.

In this header, two lines run past the column limit. One is the NetworkLinkManagerBase alias, where NetworkLink and its allocation function sit on the same line. The other is the one-line explicit constructor of NetworkLinkManagerJSONHandler. The node manager header, the curve manager, the TrafficState files and the manager tests drift the same way. Some of them have too-long lines, some have over-split lines that now fit, and the network includes are sorted out of order. The cause is probably that the code was edited without rerunning the formatter, not any design problem.

I let the formatter decide every break rather than wrapping by hand, so the link and node headers come out alike. The template arguments continue aligned under the first argument. The constructor's initializer moves to a continuation line beginning with the colon. Nothing semantic moves, so the key type and PairKeyAscendingSortCriterion stay as they are. No new test is needed. The existing build and tests should stay green, and a clang-format dry run with errors enabled should report nothing.